Our CLI convention says a no-value flag written before a command name belongs to that command, as in "pxr7 <flag> <command>". The test only checks that help output appears, which does not prove the command accepts the flag. It should catch the flag being rejected or the command being misread.

In the loop over each command's help lines, a line matching `flag` (other than --help) makes the test run the flag, the command and --help. It then expects output starting with "Usage: pxr7 <command> ". That proves only that the word after the flag is read as the command. Help probably returns before options are checked against the command, so a command that refuses the flag would still pass. The test never checks that the command takes the flag.

I'll drop --help and end the call with a bogus --no-such option, which should make the command stop with an error rather than do real work. Then I'll check stderr for what would mean the convention broke. "does not take <flag>" means the flag was refused. "unknown " or "unexpected" means the command or the flag was misread. I still need to check that the real error for --no-such avoids those words. If it says "unknown option", every case fails for the wrong reason. The valued-option branch after this stays the same.